The EmptyBlocksChangeNothing test lists the same seven processor readings twice, once before the empty blocks and once after. It then compares them index by index in a loop. That duplication can drift: a reading added to one list and not the other would go unnoticed or misalign. I want the readings listed once, with one comparison whose failure output shows both sets of values.

The test runs the fixture, then captures the write index and seven readings into a float array: outRms, the two output peaks, compReduction, deEssReduction, levelerGain and bandReduction[3]. It then feeds blocks with zero samples and zero channels. After that it builds a second array with the same seven loads and loops over std::size(readings), using EXPECT_EQ per index with the index streamed in. The two initializer lists are the weak point. Editing one without the other either compares the wrong readings or reads past the shorter array, and nothing catches that. I plan one lambda, capturing p by reference, that returns a std::vector<float> of the readings. I call it once before and once after, then compare the two vectors with a single EXPECT_EQ. A vector gives operator== and gtest prints both vectors on failure, so the index annotation is no longer needed. The helper in another file that paints a component over a background is a similar merging of copies, but it does not touch this test.

Exact float equality is intended here. The claim is that nothing changes, not that values come out nearly the same. The write index checks on both rings stay as they are. The file probably needs <vector> included, if nothing else already brings it in.